The same 64-bit hash-combining step is written out twice, once in the route-search code and once in the player/rest-key code. Each copy has its own local `mix` with identical constants. If anyone tunes one copy, the other drifts silently, and keys that are meant to behave alike stop doing so. The wanted outcome is a single shared definition in the kit that both places use. The hashing results must stay exactly as they are today.

Right now this file defines a free function `mix(h, v)`. It XORs the sum of v, the golden-ratio constant and shifted copies of h into h, multiplies by 0xbf58476d1ce4e5b9, then folds in h >> 31. `regionkey` and `statekey` both call it. `regionkey` feeds in the coarse place, speed and carry fields. `statekey` feeds in the memcpy'd words, then `kinds` and `late`. The player file carries a byte-for-byte identical `mix` for `restwhat` and `restkey`. Both are plain non-static functions in their translation units. They are probably in separate namespaces or unnamed ones, but that still needs a look before I rely on it. Either way, a shared header with one inline function is cleaner than two copies.

I move the body unchanged into a kit header as `hashmix` and include it in both files. I also swap every call site. The body is the same and the argument casts (uint32_t here, uint64_t in the player code) are kept, so every key value stays bit-identical. Search ordering and rest-state dedup therefore shouldn't shift. The new name avoids clashing with any other `mix` that might be visible once a header is shared. The header's function must be `inline` to avoid ODR duplicates. A test should pin `hashmix` on a few fixed inputs against values computed with the old formula. That guards against accidental constant edits. Then I grep for any remaining local `mix` definitions elsewhere in the project.